In the general settings dialog, choosing a return option after loading a value that has the light function and servo-off set should keep both settings, and it probably does not today. The battery-test label is also fixed German text instead of coming from the translatable text table like its neighbour.

The model builds the box value from the user's choices. A loaded 144 means the light function (16) plus servo off. Choosing return option 1 should give 176, which is 144 plus 32. I suspect the return choice currently rebuilds the value from the return bits alone, or masks too widely, and so drops one or both of the other flags. The fix belongs in `chooseReturn`: it should clear and set only the return bits and leave the light and servo bits alone. I also need to check that the other toggles in `ChoicesRebuildTheValue` still give 195 and 67. The test loads "144", calls `chooseReturn(1)` and expects "176". That catches a loss of either flag.

The window test shows that `Wert2` says "Akkutest  M578". Its neighbour already comes from message 578, while the battery test part is literal German. I want that part taken from the text table as message 577, so the test, with its stub texts, expects "M577  M578". Other strings in this project are being moved to numbered texts in the same way. I still need to check that entry 577 exists and holds the battery-test wording.